The codebase's namespaces are a mess. Application code sits in `x40718_application`, data in `x40718_data`, file code in `x40718_file`, and some helpers live in a bare `application` or `ui` namespace, while test helpers are in `solmira_test`. The program clipboard class carries an unclear `CQTVClipboard` name. Readers cannot tell where a type lives, and tests have to mix three naming schemes just to set up a fixture. Everything should live under one nested `solmira` namespace (`solmira::application`, `solmira::data`, `solmira::file`, `solmira::test`). The clipboard should have a name that says what it holds. Behaviour must stay exactly the same.

Today the EditCommands test reaches across several unrelated namespaces. `Id` aliases `x40718_application::CommandId`. `DataCenter` comes from `x40718_data`. The clipboard is the unqualified `CQTVClipboard`, with an `application::InProcessTextClipboard`. The tab, selection and modal-dialog helpers live under `ui::`, and the undo manager under `application::`. The fixture itself is an `x40718_application::EditCommands`. Nothing about this is wrong at runtime, but it makes the code hard to navigate. Some of these names, like `ui::SelectedProgramStatus`, have headers under `application/` yet sit in a `ui` namespace.

The need is consistency. I am moving the application layer into `solmira::application`, data into `solmira::data`, file writers into `solmira::file`, and test helpers into `solmira::test`. The tab status, program selection status, the user mod-FX selection and the modal dialog scope are all application-level state, so they join `solmira::application` rather than keeping a separate `ui` namespace. `UserUnitFamily` moves from `x40718_ui` to `solmira::application` as well. The clipboard that serialises a program block gets a descriptive name, `ProgramClipboard`, and its header is renamed to match. That forces the include in both EditCommands.cpp and this test to change.

I considered adding namespace aliases or using-declarations so old names keep compiling during a transition. I decided against that. It would leave two spellings alive and invite new code to keep using the old ones. A single sweep is cleaner, and the compiler will catch every missed reference. Inside the implementation file, being in `solmira::application` lets me drop most qualification: `SelectedProgramStatus`, `ApplicationUndoManager`, `DataEditStatus`, `LastSavedFileStatus`, `ProgramClipboard`. Data types become `data::DataCenter` and `data::ProgramData`. The action classes like `InitializeProgramDataAction` and `SetProgramDataAction` appear unqualified there, which probably means they also move into `solmira::application`. I need to confirm that in their headers.

One subtlety is worth noting. Inside `solmira::application`, an unqualified `application::` or `data::` resolves to the sibling nested namespace first, so lingering qualifiers like `application::FileDiscardChecker::goOn` still compile. Any remaining reference to a global `::data` or `::application` namespace, though, would silently change meaning. I should check that no global namespace with those names survives; if one does, lookup could pick the wrong one.

This file is only the test for EditCommands. I keep the anonymous namespace and the fixture layout, and qualify each type fully with `solmira::application::` or `solmira::data::`, since the test is outside the project namespace. The same treatment goes to the user slot command test, the file drop processor test, and every other file that names the old namespaces. `solmira_test::RecordingFileCommandDialogs` and `UserSlots` become `solmira::test`. Production headers, and any remaining `x40718_*` references across the tree, still need a search to be sure nothing is left.

No test logic changes, and that is the point. The existing tests should pass unmodified in substance. Copy followed by paste must produce an exact copy that one undo removes. An empty clipboard must make `pasteProgram` return false. Command enablement must follow the selection, the tab and an open modal dialog, exactly as before. If these tests build and pass against the renamed types, the rename preserved behaviour. A full build is the real check that no reference was missed.